Downloading users from a terminal with "exclude fingerprints" ticked currently wipes that user's stored template rows for every terminal, not only the one being read. The finger rows that are kept for that terminal also keep an out-of-date name, card, password, privilege and status. Only the terminal being downloaded from should be touched, and every row of that user on it should carry the record just read. Separately, pressing Download with no user ticked reports success. It should instead refuse with an error saying "No user is checked".

When fingerprints are excluded, the download screen stores the user through the template store's replace-everywhere path. That path deletes by DeviceUserID alone, so a user holding template rows on a second terminal (device 9 in the test) loses them whenever terminal 5 is downloaded. The old test row "excluded, every terminal's rows go" even pins that behaviour. The fix is to scope the delete to the user and the device, and to update the rows that stay on that terminal with the freshly read name, rfid, password, privilege and status. Updating all remaining rows is cheaper and less risky than deleting and re-inserting fingers the download never touched. The store gets a per-terminal replace and a record write, and the screen code probably needs to call them. That call site still needs checking.

In the test I seed the older rows with a distinct name, card, password, privilege and status, then count rows that still carry any of those values. Exactly one should be left: the row on terminal 9, which must stay stale. In the excluded case, terminal 9's row must now survive next to the fresh finger-0 row. In the other cases, the finger-8 row on terminal 5 stays but gets the new record. I also tick only user 7 through a real mouse click instead of ticking everything. The shared tick helper now shows the window and clicks the row, so the screen's own check handling runs the same way it does for a user.

The nothing-checked case should show "No user is checked" with style 16 instead of the done message. The import screen gets a refusal for an empty selection too, worded "No user is ticked". It also keeps ticks only on refused users and shows a warning naming how many users were not imported, so those expectations change in its tests too.